Waiting for an answer from the server costs more system calls than it needs to. When nothing is waiting yet, the client makes a non-blocking read, then a separate wait for readability, then another read. An answer that arrives while the client waits should cost a single call, however soon or late it comes. The waiting limit and the handling of closes and errors must not change.

Today the socket is non-blocking. TClient::waitForData reads with readAvailable and, when that returns nothing, calls waitReadable and loops back to read again. So a reply that is not there on the first try costs at least three calls. I want the receive itself to do the waiting, so I make the socket blocking once connectToServer has started the connection in the background. Then SO_RCVTIMEO bounds a plain recv. I prefer this over keeping poll-then-read, because that split is exactly what costs the extra call. Once the socket blocks, every other call has to say it won't wait. send, readAvailable, discardWaiting and the MSG_PEEK in processEvents all get MSG_DONTWAIT, so receiveWaiting now takes the flags it passes to recv. An early connect failure must now return before the socket is switched back to blocking.

The new receiveWithin(timeoutMs) returns nothing when the timeout is zero or less, or when the socket is closed. It sets SO_RCVTIMEO only when the value differs from the cached m_receiveTimeoutMs, which connectToServer resets to 0. If setsockopt fails, it falls back to readAvailable. waitForData checks the elapsed time before each receive and stops once the handle is closed. The class comment has to change too. Tests should check three things: an answer that arrives during the wait is returned, a silent peer gives up within the limit, and a peer close or error still reaches the handlers. I should also check the gateway side, which probably gets the same treatment.